Across the battle code, the enemy shot list's alpha field is named `fadeAlpha`, while the enemy records and the new executor tests call the same thing `Alpha`. The shot list's member should use that name too. The enemy set-up test must keep checking that setting up a formation resets the shot alpha to 255, under the new name.

The set-up test sets `parts->shots.fadeAlpha` to 0 before `SetupFormation` and then expects it back at 255, next to the group's `ShotFadeAlpha` and `openingAlpha`. The shot container's member is being renamed to `Alpha`, to match the enemy records (`rec().Alpha`) that the new executor fixture uses. So this test has to follow the rename, or it will not compile. The behaviour it checks does not change: a fresh formation still resets the shot alpha to 255, and the group-level `ShotFadeAlpha` keeps its name.

I am only renaming the field in the two places this test touches. I am not adding an alias, because keeping both names would let code drift between them. Any other readers of `fadeAlpha` in the shot code, the draw path and other tests probably need the same update, and I should search for them. The test's assertions and values stay exactly as they are.